`zup verify` and `zup extract` have three problems. When standard error is a terminal, the progress bar and the bundle reader's own output lines run together on the same line. There is also no way to run either command without the reader's chatter. Worse, `extract` reports success even when the bundle's device nodes or FIFOs never appeared in the destination, for example when run without root, so a broken tree looks complete.

What is wanted:
- The bar keeps a line to itself.
- `-q` silences the reader and the bar but still reports failures.
- `extract` names each node it could not make and exits non-zero.
- `--skip-nodes` keeps the exit status at zero for that case.

Today `RunSteps` builds a `ProgressBar` and calls the step in a loop, passing each result to `Show`. `Show` flushes stdout before drawing with a carriage return and no newline. Anything the reader prints during the next step therefore lands straight after the bar's text on the same terminal line. So the flush alone is not enough. The bar has to be erased before each step runs. I'll give `ProgressBar` a `Clear` that moves back to the start of the line and erases it with ECMA-48 EL, then call it at the top of the loop. One catch: `Show` currently skips redrawing when the percent equals `last_`. After a clear, that would leave the bar gone. The skip should only apply while the bar is still drawn.

For quiet mode I considered threading a setting into `BundleReader`. The simpler route is to reopen stdout onto `/dev/null` before the reader is constructed. That keeps the reader untouched, and zup's own failure line goes to stderr, so it survives. If the reopen fails, I say so on stderr and carry on. The bar gets a `wanted` argument in its constructor and stays off when quiet. Stdout flushes before writing to stderr move to a shared `FlushOutput` helper, so that ordering is handled in one place.

The node problem is that extraction probably doesn't surface a failed mknod as a step failure, since `extract` currently returns success when nodes are missing. Rather than depend on how the reader reports errors, I'll check the result on disk. After a successful extract step, I rescan the bundle with `EntryScanner`. For every char device, block device and FIFO entry, I `lstat` the path under `root`. Each one must have the right file type, and device entries must also have `st_rdev` equal to `MakeDeviceNumber(major, minor)`. This catches missing nodes as well as ones left as the wrong type or number. Each mismatch gets its own stderr line. When `geteuid` isn't 0, the line adds a hint that making nodes needs root and points to `--skip-nodes`.

A few edge cases. `root` is already made absolute before this point, so the joined paths are absolute. `--skip-nodes` still lets the check run and report. It only turns the exit status to 0, which I think is right, because the user still learns what is missing. If the scanner can't reopen the bundle, the check returns false with no message of its own. That is odd just after a successful verify, but I should keep it in mind. Using `lstat` means a symlink sitting where a node belongs counts as not made. FIFOs can usually be created without root, so they should normally pass.

Other changes ripple out. `Verify` gains a `quiet` parameter and `Extract` takes an `ExtractFlags` carrying `quiet` and `skipNodes`. Their declarations and the command-line parsing that fills them need updating. `ProgressBar`'s header changes signature, gains `Clear`, and becomes non-copyable, because it owns its line on the terminal.

Tests should pin down several things:
- A non-root extract of a bundle holding a device node exits 1 and names the path with the `--skip-nodes` hint.
- The same run with `--skip-nodes` exits 0 but still prints the line.
- A FIFO-only bundle extracts cleanly.
- A pre-existing node with the wrong device number is reported.
- With `-q`, stdout is empty on success, and a failing verify still prints its `zup:` line on stderr.